During a long export the window redraws a status label for every disk and repaints the listing picture on every update. This slows the work and makes the labels flicker. The window should show only the latest texts and listing, at the moments it repaints and once the work ends.

Right now SetText, ShowListing and DropListing apply every update immediately, even while an EventPumpWork scope is open and the controller is busy. The pump already lets the window repaint from time to time and runs a before-repaint hook for the progress dialog. The cost comes from updating widgets between those repaints. I'll have these setters check pump_.Working(). While it is true, they record the state instead: the latest text per widget in a map, a pointer to the listing, or the size the view should take. A ShowPending step then applies all of it from the before-repaint hook, after Forward and the drop handler close their work scope, and before a message box opens, so the window behind the box shows where the work ended.

The listing pointer is the delicate part. The Picture it points to is only valid until the next DropListing. So DropListing clears the pointer and calls a new ListingImageView::Forget, which releases the old pixels while keeping the view's size, and it saves the new size to apply later. ShowBlankPicture clears the pending listing and view size. A test should check that texts set during work appear only after the repaint hook or after work ends, and that a dropped listing never gets shown.